The saved-state tests wait a fixed number of milliseconds for the message thread to deliver the asynchronous restore. On a slow or busy machine the restore may not have run yet, so the tests fail or pass by chance. They should wait until every message already posted has been delivered, and fail clearly if that never happens.

Right now `restore` and the pending-restore tests call `setStateInformation` and then `test::pumpMessages (30)`. That runs the message loop for a fixed slice of time and hopes the posted restore lands inside it. Under load it can miss, and the next `stateOf` check then sees old state. The same fixed-time guess appears in the editor click helper, the bus-layout change-listener test, the engine update tests and the parameter fixture's `settle`. So I want one shared helper, `test::deliverPostedMessages()`, that returns only once everything posted so far has been delivered and reports whether that worked. Each call site uses it in place of the sleep or ahead of it.

I assert its result with `ASSERT_TRUE` so a stalled message thread stops the test instead of reading stale state. `restore` returns void, so `ASSERT_TRUE` fits there. In `DestroyedBeforeTheRestoreRunsIsHarmless` I use `EXPECT_TRUE`, since the point is only that delivery after destruction does no harm. Timer-driven relays are a different case. A "deliver what's posted" barrier doesn't cover timer ticks, so `settle` still pumps for a few relay intervals after the barrier.